In the admin area, choosing the "Nouvelle commande" entry under stocks currently shows nothing useful, because no real screen is attached to it. Administrators need that entry to open the actual new-order form so they can create stock orders from the navigation.

The page table pairs each display label with an object name and a factory pointer. Most entries, including "Nouvelle commande", have nullptr for the factory. Dashboard and the new-sale screen are wired up, and the placeholder_page header is included. So a null factory probably falls back to a placeholder. The fix is to give this entry a real factory, &make<NouvelleCommandePage>, the same way nouvelle_vente is handled. That means including screens/admin/stocks/nouvelle_commande.h. Because the template is reused, I don't write a custom lambda or special-case anything in the navigation code.

The object name "NouvelleCommandePage" stays as it is, so anything that looks pages up by that name still works. The NouvelleCommandePage class and header have to exist, and the new source probably has to be registered in the build. I should also check that make<> works with its constructor signature. A test should confirm that this entry's factory is non-null and produces a NouvelleCommandePage rather than the placeholder.